The load and save helpers used by tests have moved out of the design commands header into their own header for file handling, and the outline segment no longer takes a trailing three-value member. This shared test helper no longer fits either change, so the tests that use it cannot build. It should build again without changing the outlines it sets.

This helper includes commands/design_commands.h. It probably does so only for the loading functions the tests use. `set_outline` builds each `OutlineSegment` from two consecutive points, wrapping from the last point back to the first, and passes a trailing `{0, 0, 0}` after the four coordinates. Those file functions now belong in commands/file_commands.h, as the other test, benchmark and CLI files now include it. So the include should point there. I still need to check whether anything else in this file uses a design command that stays behind in design_commands.h.

The trailing aggregate on the segment probably matches a field that `OutlineSegment` has dropped or now defaults. I will give only the four coordinates and let anything left fall to its default. I will not name a field by hand that might no longer exist. The segment count, the wrap-around pairing and the coordinate casts stay as they are. The existing tests that build outlines through this helper should still pass unchanged. In particular, a closed shape should still produce one segment per point.